Decoding files ahead of time (start-up pictures for the first screens, sounds for upcoming groups) writes its log lines at the moment a worker decodes them. That is often long before the file is asked for, or for work that is never used at all. The log should read as if each file were decoded when it was taken, and unused work should log nothing.

Today LogMessage formats and writes every line at once, on whatever thread calls it. A decode-ahead worker therefore puts its lines into the log at decode time. They land in the wrong place relative to the code that later takes the result, and they appear even when the job is dropped. I want a way to hold lines back. It has to work per thread, because other threads must keep logging normally while a worker holds its lines. A thread_local pointer to a vector of held lines fits, set by an RAII object that saves and restores the previous pointer so holds nest and the innermost one wins.

A held line keeps the file and function as the raw pointers the macros pass in. Those are static texts, so storing the pointers is fine. The text itself is formatted at hold time, since the varargs cannot outlive the call. Replay then goes back through LogMessage with "%s" as the format, so a held text containing % is not read as a format a second time. Replaying while a hold is active on that thread would just append the lines into that hold. That is probably acceptable, but it is worth a look.

The decode-ahead job then needs a place to store its lines. The image and sound queue paths need to use the hold, and Take/TakeSound need to replay.

A test should pin down four things: held lines are not written, they replay in order with their levels, a nested hold captures only its own lines, and lines logged on another thread are not captured.